The processing checks fail an effect the moment any single output sample is subnormal. That is too strict. An isolated subnormal on a live signal costs little, and many sound plug-ins produce one now and then, so the failures are noise. What the checks should catch is a real slowdown: a large share of subnormals that persists, or a tail that decays into subnormals and stays there during silence. Stray subnormals should still be reported, as a warning with their count and where the first one appeared. The checks also never notice an effect that writes past the end of its output buffers during a process call. Such a write should fail the check by name and should not corrupt the host's heap.

Today `Channels` allocates each channel buffer at exactly `maxFrames` and passes the pointers to `instance.process`. `badSample` is const and walks the first `frames` samples of every output. It returns on the first NaN, infinity or subnormal it finds. So one subnormal anywhere fails the run in the same way a NaN does. Meanwhile a plug-in that writes a frame too far lands in the next heap block, and nothing reports it.

For subnormals, I want `badSample` to stop treating them as fatal and start counting them. It keeps running totals in a tally: samples looked at, subnormals found, and the location of the first one. That means `badSample` can no longer be const. NaN and infinity still return at once with the same wording as before. A test already expects "non-finite output (NaN) in output 0", so that text must not change. To judge whether subnormals are sustained, I use a rolling window of 8192 output samples, which is 4096 frames of two channels. The run fails if the window reaches an eighth of that, 1024 subnormals, before it resets. A window checked across blocks is better than a per-block ratio, because block sizes go down to small values where one stray sample would be a large share. The window resets only after the threshold test and once the sample count reaches the size, so a block that crosses the boundary still counts toward the verdict.

The silence check needs its own signal. A decaying tail can stay below a per-window share and still burn CPU for the whole silence. So I also track how many blocks in a row ended with any subnormal, and how many the last block held. The silence run in the other file can then fail a tail that stays subnormal for 8 or more trailing blocks, and name the counts. Callers that loop over many `Channels` need to merge tallies, so the tally gets an `add` that sums the counts and keeps the first location it saw. A declared `subnormalVerdict` turns a clean tally into a pass and a non-empty one into a warning. Its definition goes in a source file, probably next to the other verdict helpers.

For overruns, each buffer gets 256 guard frames after `maxFrames`. Before every process call, `process` fills the frames just past `frames` in each output with a canary. After the call it scans them from the far end inward, so it reports the furthest frame that was written. I make the canary a signalling NaN with a fixed bit pattern and compare it with memcmp. A float comparison would fail against any NaN, and real output could be a quiet NaN, while this pattern will not come from arithmetic. The bit cast uses memcpy rather than std::bit_cast, to avoid depending on C++20, and cstring is included for it.

The overrun message is recorded once, the first time it happens, and `badSample` returns it ahead of anything else. The message reads "wrote N frame(s) past output C's buffer in a process call of F frames (a write outside a buffer)". The input buffers grow by the guard as well, which keeps in-place pointers valid for the same length. A write beyond 256 frames still escapes the guard, but it at least lands further from other blocks.

Tests should pin down several things. A plug-in that overruns by one frame fails process-32 with that exact text in the singular. A plug-in whose tail stays subnormal fails the silence check with "subnormal". NaN output keeps its message. An effect with only occasional subnormals should get a warning rather than a failure.